The query engine source mixes two jobs. It runs the SELECT stages, and it also decides what can be done while rows are still being read: applying WHERE during loading, dropping duplicate rows on arrival, keeping only the first LIMIT rows of an ORDER BY, and passing rows through untouched. Because of this mix, the read-time shortcuts are hard to find, reuse or check against the plain pipeline.

The read-time decisions should live apart from the engine. The engine should offer only the pieces they share with it. Query results must not change.

Right now this file keeps the stage helpers in an anonymous namespace. There is `aggregates`, which tells whether the select items hold an aggregate, and `resolve_order_aliases`, which turns an ORDER BY name that is an expression alias into that expression. Next to the stages it also holds the planning for the loading phase. That covers `passes_rows_through`, `compute_window_items`, `loading_filter`, `reach_distinct_unchanged`, all of `InputDistinct` and `InputTopK::for_query`. The rest of `InputTopK` sits in the sort source and uses `order_family` and `compare_keys`, which are private to that file. It includes private headers, "stages.hpp" and "values.hpp".

The difficulty is that the loading-time code needs engine internals. The aggregate check, alias resolution, the distinct key of a row, and the sort-family and key comparison are all private where they live now. So I can't move that code out as it stands. I could copy those helpers into a new home, but then two versions of "what ORDER BY alias means" or "what the DISTINCT key of a row is" could drift apart. And the whole point of these shortcuts is that they give the same answer as the pipeline. So I export the originals instead.

In this file that means a few things. I close the anonymous namespace around the aggregate check and reopen it after. I rename the check to `selects_aggregates`, because a public free function called `aggregates` says too little. I update its caller in `execute_inner`. I take `resolve_order_aliases` out of the anonymous namespace, leaving its body as it is. Because it now comes after `finish_select`, which calls it, it needs a declaration in a public header, probably the new pipeline header. I add a `distinct_key(key, row, items, evaluator)` overload that calls the full one with empty extras, which is the call `InputDistinct::first` made. The loading-time functions and classes leave this file entirely. The includes switch to the public `vorn/engine/...` headers for aggregate, window, sort, values and pipeline, plus `vorn/base/key_index.hpp`.

Elsewhere, the old stages header becomes the sort header and exports `order_family`, `key_value` and `compare_keys`. Aggregation and window functions get headers of their own. `InputTopK` comes out of the sort source. I also gate the library sorts in `PositionSort` and the ASCII shortcuts in `LikePattern` behind `fast_paths_enabled()`, so the general paths can be run on their own and compared. Whoever includes the removed headers will need a look.

Wherever the moved code lands, it has to keep its conditions exactly. The top-k cap is 4096 rows. It refuses a negative LIMIT, DISTINCT, and ORDER BY keys that are expressions or dotted or empty names. Rows reach DISTINCT unchanged only without a derived table, GROUP BY, HAVING, a WHERE that loading cannot apply, aggregates or window calls. `first_texts` must build the same key that `distinct_key` builds for rows of Strings. Pass-through still refuses window items under DISTINCT. `loading_filter` still looks at the derived table's reader when one exists.

Tests should pin down a few things. DISTINCT applied while loading must give the rows and order that DISTINCT after loading gives. Top-k with a small LIMIT must match a full stable sort plus LIMIT, including with Nulls, descending keys, ties, and keys of mixed kind families that force a fallback. An ORDER BY on an alias should sort by the aliased expression, and a later alias of the same name should win. `selects_aggregates` should be true exactly when `aggregates` was. Every query should give the same result with fast paths on and off.